When a clip fades to black and its end is off the frame grid by less than the fade's part frame, the CMX list we write starts the fade's dissolve one frame too early. A reader that takes the clip's end as the end of that dissolve then loads the clip a frame short. For example, a 12½-frame fade ending at 01:00:04:00 is written as starting at 03:12 instead of 03:13. Saved lists should round-trip: the clip should keep its last whole frame and the fade's whole frames.

Today, for a clip with a fade-out, the writer ends the main edit at PLAYIN + RECOUT − RECIN − FADEOUT − cut. It writes a cut line at PLAYOUT − FADEOUT, and when the fade goes to black (no next clip, or the next one starts at or after PLAYOUT) it writes a BL dissolve. That dissolve's length is FADEOUT / fl whole frames, and its record out is the clip's real end. Each of these times is converted with tc() and src(), which probably truncate to the frame.

The mismatch lies there. The written duration drops the fade's fractional frame, but the start time is the exact end minus the exact fade, truncated on its own. In the existing test the fade is 12½ frames and the end is 04:00. The start is 03:12½, which is written as 03:12, and twelve frames from 03:12 reach 03:24. A reader ending the clip where the dissolve ends loses the last frame. The fix is to make the written start agree with the written duration. The fade should begin exactly FADEOUT/fl frames before the clip's last frame line.

I will compute the end including OFFSET, because that is the timeline the record timecodes are written in. I floor it to a frame with a division that rounds toward minus infinity even for negative values. I then step back the whole frames of the fade to get the grid start. If that lies after the true fade start, the difference becomes a shift. That shift moves the main edit's record out, its source out, the cut line's source and record points, and the BL line's source and record in. All of them move together so source and record stay in step. The BL line's record out remains the clip's true end.

I could instead write the fade length rounded up, or move the end. Rounding up would make the reader get back a longer fade than the clip had. Moving the end would also change the clip's length. Shifting only the start keeps the fade at its whole frames and the end on the clip's last frame line. The shift is never negative. When the end is off the grid by more than the fade's part frame, or when the fade is whole frames, the truncated start already lands on the grid line and nothing changes. I only apply the shift to fades to black. A fade that overlaps the next clip is a dissolve into it, and its start is set by the overlap. The to_black condition is then reused for the BL line so the two never disagree. The overlap-closing rule that resets rec_out only fires when FADEOUT is zero, so it does not interact with the shift.

The existing test for a fade to black with file names and an offset has to change. Its main edit, cut and BL lines now read 02:13 and 03:13 where they read 02:12 and 03:12.

I also want a round-trip test. It should cover four cases: the end a fifth of a frame off with a 2½-frame fade, the end on the grid with a 12½-frame fade, the end off by more than the fade's part frame, and a whole-frame fade with the end off the grid. Each case writes a clip, reads it back with READ_CMX, and expects PLAYIN unchanged. It also expects PLAYOUT and RECOUT to be the end floored to the frame, FADEOUT to be floored to whole frames, and a single clip.